Video decoding is slow because the decoder spreads its work across slice threads only. Many codecs gain much more from frame threads. Decoding should use whichever kind of threading the codec supports. Picture timing, the results of duration limits, and how streams interleave must not depend on the thread count.

Right now OpenDecoder sets thread_type to FF_THREAD_SLICE. It sets thread_count from Settings.ThreadCount when that is positive, otherwise from AutoThreadCount when that is positive, and otherwise to 0. The existing comment says slice threading was chosen because a picture comes out after the same packet as with one thread, so timing stays the same. With frame threading, pictures come out several packets late. OutputPacket stamps video with ist.NextPts, which is driven by packets, so times would drift with the thread count. I will enable FF_THREAD_FRAME | FF_THREAD_SLICE and let the decoder pick.

This only works if the other timing changes go in with it. OutputPacket has to take the picture's best_effort_timestamp, when it is not NoPts, as ist.Pts. PacketLoop has to measure encoded audio by SyncOpts, the same way it measures video. Because pictures now reach a RecordingTime limit later than the audio read alongside them, DoAudioOut has to cap what goes into the audio FIFO at the limit. A test should confirm that frame timestamps, output duration and interleaving are the same with one thread as with many, including when a recording-time limit is set.